The two export read-ahead tests, the one checking that at most two pages are read ahead of the writing and the one checking that an ended export starts no more reads, each repeat the same setup by hand. They fill six pages of keys, connect through the proxy, build the "TYPE of a page's first key" command, and do the two-dummy-read wait. Both also hard-code a page size of 100. Please fold this shared setup into one place so the tests read as their intent, agree on page size with the export itself, and stay in step.

Right now `PagesAreReadAheadOfTheWritingTwoAtMost` and `AnEndedExportStartsNoMoreReads` are plain `DerazExportTest` cases. Each opens by MSETting 600 keys, "k0" to "k599", all with value "v". Each then connects to the redis host through a `RewritingProxy`, checks `through.error`, takes DB0 and fetches `db->keys()`. Each builds the TYPE command for a page's first key as `keys.at(page * 100)`. Later, to let queued reads drain, each calls `db->derazUnitFromKey("absent")` twice, with a near-identical comment explaining why two calls are enough.

The problem is only duplication, plus the literal 100. If the export's page size changes, both tests quietly start probing keys that are not page boundaries. They would then test nothing while still passing or failing for the wrong reason. I want the page index tied to the export's own page-size constant, `exportPageMaxCount`. I need to confirm the test can reach that constant.

I'll derive a fixture from `DerazExportTest`. Its `SetUp` calls the base and then does the MSET, with the count held as a class constant so the assertions on `numberOfKeys()` and on the file's line count use the same value. I'm not doing the connection in `SetUp`, because each test builds its own proxy with a different rewrite function. The second test's proxy closes over locals such as the mutex, the held command and the ended flag. Instead, a helper takes the proxy, connects through it, stores the connection result in a fixture member so the connection outlives the helper, and records the key list in another member. A `typeOfPage(page)` method then reads that member. Since the helper returns a value, gtest's ASSERT macros can't be used inside it, so it reports a connection error with EXPECT_FALSE and returns a possibly null db. Each test keeps its `ASSERT_TRUE(db)`, so a failed connection still stops the test. If the db is null, the key list stays empty, but the test never gets as far as using it.

The drain step becomes a static helper taking a `DerazDatabase&`, which issues the two absent-key lookups. The reasoning moves into its comment once: reads on the connection's queue run in turn, so after two more have run, every read queued before the call has ended, along with any read it started. In the first test it is called from inside the `AtFirstWrite` callback. In the second it is called after `ended` is set. Behaviour is unchanged in both places.

The second test needs a little care. Its proxy lambda compares incoming commands against `held`, and `held` is set from `typeOfPage(1)` only after connecting. That ordering still works because the key list is filled inside the connect helper before `typeOfPage` is ever called. The first test's `pageRead` lambda simply wraps `proxy.sent(typeOfPage(page)) > 0`.

As for tests, this is itself a test refactor, so what matters is that both cases keep pinning down exactly what they did before. The first checks that pages 1 and 2 are requested while page 0 is being written, that page 3 is not, and that all 600 lines reach the file. The second checks that after a full-disk end, page 1's TYPE is sent exactly once and page 2's never. I'll run both and make sure they still pass. A sanity check is also worth doing: with the page size taken from the constant, page indices 1 to 3 still fall within the 600 keys.